Per-thread scratch memory in the rasteriser is handled by a private helper in this file, with one untyped byte-buffer accessor per use (marks, coverage, scans, edges, colours, stroke). The new scan converter needs several buffers of different element types and cannot share these without casting or adding more one-off accessors. Scratch storage should be one typed, reusable per-thread facility usable from any rasteriser file. Separately, filling a run with a translucent colour and no mark buffer should blend every pixel of the rectangle over what is already there.

Today this file defines a small `Scratch` struct holding a malloc'd block and its size. `Get` hands back the block if it is already big enough, and otherwise replaces it with a fresh calloc or malloc block. `Grow` reallocs to at least twice the old size and keeps the contents. Seven `thread_local` instances back the functions `ScratchMarks`, `ScratchCoverage`, `ScratchScan`, `ScratchCoverageScan`, `ScratchEdges`, `ScratchColours` and `ScratchStroke`, all returning `uint8_t*` apart from the colours one. Each new consumer means another global and another accessor, and everything beyond the colours buffer is raw bytes that callers have to cast.

The scan converter I am adding needs arrays of `SteppedEdge`, `int32_t` and `int64_t`, each reused across calls. Instead of adding four more byte accessors here, I am moving scratch storage into its own header as a template, `Scratch<T, Tag>::Get(count)`. The element type fixes the sizing, and an empty tag struct gives each use its own per-thread buffer. That lets me delete the struct, the globals and the seven accessors from this file. Keeping a single grow-in-place buffer that callers share would be simpler, but buffers that are alive at the same time would then overwrite each other, so each use needs its own tag.

Some behaviour is easy to lose in the move. `ScratchMarks` zeroed memory only when it allocated a new block, not when it reused one, so callers probably clear it themselves already, but I want to confirm that. The new scan code clears its `starts` array with `std::fill`, so it does not depend on zeroing. `ScratchEdges` used `Grow`, which doubled the size and kept the data. If any caller appends edges incrementally and relies on that, the new header needs a way to keep contents on growth. Every remaining caller of the old accessors and their declarations needs a look, because all of them have to switch to the template.

In `PixelRuns::Run`, the opaque branch writes `m_colour` directly. Any other case falls through to code that works with `m_marks`, and when the run has no mark buffer that pointer is null. I am widening the fast branch to `opaque || m_marks == nullptr`. Inside it, each pixel gets `m_colour` when the colour is opaque, or `BlendOver(m_colour, pixels[i])` otherwise. Plain rectangle fills from the new converter can then use `Run` without a mark buffer.

Tests should cover three things. First, a translucent fill with no marks blends every pixel in the rectangle exactly once. Second, opaque fills are unchanged. Third, repeated rasterisations of different sizes on one thread give identical results, which shows that reused scratch buffers leave nothing stale behind. Growing from a small path to a large one on the same thread is worth covering as well.